From a report, a user cannot start a new document from a point partway through it, keeping the tables up to the chosen one and the stand as it was at that point. Exploring an alternative from an earlier stage means redoing the steps by hand. An Edit-menu command for this is wanted.

The command table in this file holds each command's label, shortcut, status-bar text and toolbar name. Edit today has only Copy and Select All, so there is nothing a user can invoke to branch off from a chosen table. I am adding a "New Document From Here" entry bound to Ctrl+B. Its status text spells out what the new document carries: the tables up to here and the stand as it was then. I am leaving the toolbar field empty, as Increase Font and Select All do. I need to check that Ctrl+B is not already used elsewhere in the table, because a clash would make the shortcut ambiguous.

The behaviour goes in a separate branch-command unit so the main frame does not grow. The frame dispatches the command with the view's chosen table. It also hooks the report's context menu when a child is added. The command is enabled only when a table exists, the same way Save and Print are. Edit lists it after a separator. The new document is never saved, so it gets an untitled name like "NAME (from age A)" rather than a plain number. Tests should check that the branch holds only the tables up to the chosen one, that its stand matches that point, that the title follows that form, and that the command is disabled in an empty document.